The RAD transfer carries its own engine-specific SQL. On SQLite it queries sqlite_sequence and the table directly to find the next FicheirosRAD number. On the server it issues its own planner settings so that NIB lookups go through the index. The shared database layer already reserves numbers for the server, but not for SQLite. It should own both jobs for either engine, with the transfer keeping today's numbering and lookup behaviour. Then these engine details live in one place and other transfers can reuse them. A failure in either step should still be reported clearly.

Today Comandos holds a QSqlDatabase. On the first line written, grava_linha runs sql_ultimo_ficheiro through m_bracket. That query takes the larger of the FicheirosRAD entry in sqlite_sequence and max(Codigo) in ficheirosRad, treating either as 0 when absent. The result becomes both m_ultimo_ficheiro and m_primeiro_ficheiro, and each line then takes the next number. Separately, LoteServidor turns off hash and merge joins with two SET LOCAL commands through m_cmd before the first batch of changed NIBs. That way the lookup goes row by row through the NIBDEV index. Both pieces are engine knowledge that has nothing to do with RAD files.

The shared layer already has reserva_numeros, but only for PostgreSQL, where it advances the serial sequence. I plan to give it a SQLite branch with the same meaning as the local query: the larger of the stored sequence and the column's maximum, plus one. It will return the first free number on both engines. The PostgreSQL branch then returns setval's result minus n plus one from the statement itself, so both branches hand back the first number directly. On SQLite nothing else writes during the open writing transaction, and the rows written move the AUTOINCREMENT counter themselves, so reserving just one number is enough. Every number from the first on stays free. The planner settings move into junta_por_indice, which does nothing off the server.

I prefer this to keeping the SQL local, or to adding another SQLite-only helper beside the server one. A single function that means "first free number" on both engines is what the header comment describes, and callers need not branch on the engine. To reach it, Comandos must take the clsBaseDados itself rather than its QSqlDatabase. It still builds m_credor, m_bracket and the SQLite prepared statements from bd.dbC(), and gets the engine from bd.motor(). m_bd becomes a reference, the QSqlQuery in the flush uses m_bd.dbC(), and TransfereDados passes bd instead of bd.dbC(). Comandos then holds a reference, so it must not outlive the connection. It is a local in TransfereDados next to bd, which should be fine.

Error reporting changes shape. The old path logged m_bracket.lastError() against the statement text. reserva_numeros notes the failure on the connection without logging it, so I report it through falha_lote with numeroErroComando and erroComando. For the join settings, the loop stops at the first failing command and notes it on the connection. LoteServidor then fails with a label and the batch's size. m_por_indice is now set on every batch, but the settings still run only once per run.

There are edge cases. The old query matched the name 'FicheirosRAD' exactly, while the table is referred to as ficheirosRad elsewhere. The new lookup binds the table name and compares with COLLATE NOCASE, so a case difference between the schema and the caller no longer silently yields 0. Table and column are spliced into the SQLite text, not bound, which is fine only because they are the program's own names; I will say so in a comment. An empty table with no sequence row gives 1, so m_ultimo_ficheiro starts at 0, as before.

Tests should pin down the SQLite number on an empty table, which must be 1. They should also check a table whose rows were deleted after numbering, where the sequence exceeds the maximum and the result must be the sequence plus one. A third case is a maximum above the sequence. The RAD file rows written in one run must get consecutive numbers from there. On the server, the reserved first number must equal what nextval would have given, and a failed SET LOCAL must surface as a failed batch.